The comment above StoreXY misdescribes how the two-source permute picks its elements. It reads as if element e's own position decides between x and y. Readers checking the interleave order get misled. The comment should state the real selection rule. Behaviour stays the same.

StoreXY stores _mm512_permutex2var_pd(x, index, y) with the index set to 0, 8, 1, 9, 2, 10, 3, 11. The current comment says element e of the index takes x[e] below 8 and y[e - 8] from 8 on. That mixes up two things: the position of a result element and the index value stored at that position. The choice between x and y depends on the index value i held in slot e, not on e. If I read the comment literally, the 0, 8, 1, 9 pattern makes no sense. Read correctly, it interleaves x[0], y[0], x[1], y[1] and so on up to x[3], y[3], which is what storing x,y pairs needs.

I am only rewording the comment. Result element e is x[i] for index value i below 8, and y[i - 8] for i of 8 and above. Nothing executable changes, so no test is needed and other code needs no update. Similar permute comments elsewhere in the file may have the same wording and are probably worth a look.